When a user gives the converter a WAV recording instead of an MZF tape image, a large one is refused only as "too large" and a small one is treated as a tape image. WAV input should be recognised at any size and refused with its own clear message.

Right now LoadFromFile calls ReadWholeFile with MaxFileSize as the limit. That gives no bytes at all for a file over the limit, so the only possible answer is TooLarge. Assign checks the length alone. It never looks at what the bytes are, so a WAV under the limit is loaded as if it were an MZF. To recognise a WAV I need its first bytes even when the file is too big. So I read the start of the file: MaxFileSize plus one byte, through the reader that now returns a prefix instead of nothing. Assign then checks IsWaveFile before the size check. One byte past the limit is still enough to tell a too-long file apart.

The check goes in Assign, not only in LoadFromFile. That way the web path, which passes bytes straight in, refuses WAVs the same way. The header comment on LoadResult has to describe the new WaveFile value, and each caller's switch needs to handle it. The web description is one such caller, and it names the chosen file in the message. Tests should cover several cases: a WAV smaller than the limit, a WAV of at least 65536 bytes (it must come back as WaveFile, not TooLarge), a non-WAV file that is too large, and a buffer too short to hold a WAV header, which should probably not crash IsWaveFile. Such a buffer is then judged on its size as before.